Tooltips on flat buttons are word-wrapped to a 400-pixel width while the dialog is being built. That means measuring text in the tooltip font for every button at start-up, and it delays the first window. The tips should look the same, but start-up should not pay this cost.

Right now makeWidget, in the SuperBtn case, calls wrapTooltip(qs(d.tooltip), 400) whenever the tooltip is non-empty and stores the result with setToolTip. So every button with a tip measures text in the tooltip font before anything is on screen. The wrapping is only needed when a tip is actually displayed. I want to store the raw text and do the wrapping lazily.

I'm overriding event() in FlatButton. On a QEvent::ToolTip with a non-empty toolTip(), it calls QToolTip::showText at the QHelpEvent's globalPos with the wrapped text and returns true. Every other event, and an empty tip, goes to QPushButton::event, so Qt's default handling stays in place. Overriding event() keeps the change inside the button class, and the other option, an event filter installed per widget, would not. I'm putting a comment on the override that explains why wrapping is deferred. makeWidget can then set the tooltip unconditionally, because an empty string is harmless. A test should check that toolTip() returns the unwrapped text after construction.